This discovery code keeps its own private helper that builds an IPv4 socket address from an address and a port. The same job probably exists, or is needed, in other network-service code, and a separate copy in each file can quietly drift apart in byte order or field setup. The broadcast request should use one shared way to build socket addresses. What the code sends, and the messages it logs, should not change.

Right now `SendRequest` calls a file-local `SocketAddress(Ipv4, uint16_t)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the address unchanged in `sin_addr.s_addr` and runs the port through `htons`. The function is used twice: once for the bind address (the local address with port 0) and once for the broadcast target (`network | ~local.mask` with the requested port). Nothing in it is specific to discovery, so it belongs in the shared netsvc layer. I'm moving it into a datagram header under the `netsvc` namespace and calling `netsvc::SocketAddress` from both places. Keeping the same name and signature means every call site changes only by its qualifier.

The shared version must keep the exact semantics. The address is already in network order and gets stored as is, while the port is host order and must be converted. If either one were swapped, bind and sendto would go to the wrong endpoint without any error. Other callers of a similar helper probably need a look so they can switch to the shared one too. A small test should check the shared function directly: family is `AF_INET`, `s_addr` equals the input, `sin_port` equals `htons(port)`, and port 0 gives a zero port. The error paths and log lines in `SendRequest` stay as they are.